The C++ headers and sources follow mixed formatting. Some files indent access specifiers by one space, leave two spaces before trailing comments, put project includes after system includes, and wrap lines at different widths. The codebase should follow one consistent style so that diffs stay clean and reviews stop snagging on whitespace.

This key-value store header currently indents `public:` and `private:` one space inside `KeyValueStores`. It also closes the namespace with two spaces before the comment, and it pulls in "app/ipc/json.hpp" after the standard headers. Other files in the project have the same quirks, and some also have long single-line function bodies or calls that run past the column limit. The cause is probably a formatter configuration that never got applied project-wide, or that different files were formatted under different settings. The fix I want is purely a layout change: flush-left access specifiers, one space before trailing comments, and project includes placed first and separated from the system includes by a blank line.

I'm applying this uniformly across the whole tree instead of fixing only this file, so the style stays consistent everywhere. Nothing semantic may change. The include order matters only if a project header secretly depends on something included before it, so I should check that the build still compiles. The declarations, the `ComponentResult` alias and the members stay exactly as they are. The check is simply that the project builds and the existing tests still pass. A formatter dry run should then report no further changes.